The movie-tag and MP3-tag test suites each repeat the same code to make a temporary folder for the ffmpeg-generated media and to delete it afterwards. The two copies differ only in their folder name prefix and could easily drift apart. I want one shared way for a suite to own a scratch folder that is created once and removed when the suite finishes, so suites stay short and consistent.

Today `MovieTags::SetUpTestSuite` builds a `/tmp/sonvi-movie-XXXXXX` pattern, calls `mkdtemp` under an `ASSERT_NE`, and stores the result in `s_dir`. `TearDownTestSuite` then calls `std::filesystem::remove_all` on it and ignores the error code. `MP3Tags` does the same with an mp3 prefix. I'm moving this into a small RAII type in the shared test header that includes `FileTestHome.h`. Its constructor runs `mkdtemp` on a common `sonvi-media` pattern, its destructor removes the folder only when the path is non-empty, and copying is deleted so the folder can't be removed twice. Each suite holds it in a `static inline std::unique_ptr` and calls `reset()` in `TearDownTestSuite`. That way the folder goes when the suite ends, not when static objects are destroyed at program exit, which a plain static member would do.

The movie path becomes `s_folder->path + "/Movie.mp4"`. The ffmpeg invocation and the GStreamer probe in `SetUp` don't change. One edge case: the constructor no longer asserts when `mkdtemp` fails, so `path` stays empty. I need to decide whether the suites should check `s_folder->path` before running ffmpeg. A test should confirm the folder exists during the suite and is gone afterwards.